SkinButton's public interface mixes two naming styles. Its actions already use capitalised names (SetLatched, SetRaisedLook, Enable, Release), but its queries and its signal are lower camel case (isHover, currentLook, commandId, hasCommand, layout, bitmap, commandIssued). The same mix runs through the player pane, the SWF host window and the download cache. A reader cannot tell from a name whether it belongs to the project or to Qt. The project's own members should follow one capitalised convention, with Qt's virtual overrides keeping their names. Behaviour must not change, and the tests should read the same way.

In SkinButton, the commands are capitalised and the accessors are not. The tests read the state through isHover() and currentLook() and spy on the commandIssued signal, so the same test line mixes styles, as in a.SetLatched(true) next to a.currentLook(). Qt's own members appear right beside them too: mask(), toolTip(), paintEvent and event. That leaves no naming signal for which calls are ours. The aim is to capitalise every member the project defines and to leave anything Qt declares or that overrides a Qt virtual exactly as it is. Renaming paintEvent or event would stop them overriding anything.

In the SkinButton header, isHover, isLatched, currentLook, hasCommand, layout and bitmap become IsHover, IsLatched, CurrentLook, HasCommand, Layout and Bitmap. The private helpers refreshLook and dropHover become RefreshLook and DropHover. commandId() cannot simply be capitalised, because CommandId is already the type it returns. A member function with that name would hide the type inside the class and make later uses of CommandId in member scope awkward. I will call it AssignedCommand instead, which also says what it is. The data members with trailing underscores keep their names, since that convention is separate.

The signal needs the most care. commandIssued becomes CommandIssued, and its parameter list stays fully qualified as myravia::CommandId and myravia::SkinButton*. The tests pull those arguments out of the spy with value<CommandId>() and value<SkinButton*>(), which relies on the types being registered under those names. Anything that connects with pointer-to-member syntax will fail to compile if I miss it, and that is good. Any connection written with the string-based SIGNAL or SLOT macros, or through QMetaObject lookups by name, would only fail at run time with a warning. I still need to search the project for the old spellings in strings, not only in code.

The same convention applies next door, and the callers change with it. The player pane's button, mediaView, bandwidthDisplay, volumeSlider, timeDisplay, statusDisplay, rememberedFrameRect, onButtonCommand and isValid are capitalised. mediaView becomes View rather than MediaView. onButtonCommand is probably the slot wired to CommandIssued, so both ends of that connection move together. On SwfHostWindow, loadFinished, setLocation, notFound and downloading become LoadFinished, SetLocation, NotFound and Downloading. DownloadCache's find and folder become Find and Folder. Every call site in the application and the tests has to follow.

This is a rename only. No logic, state transition or geometry changes. The look offsets the tests expect are untouched: (0,0) resting, (20,0) latched, (10,0) raised, (30,0) disabled. So are the mask checks around the raised look's cut-away corner, the hover hand-over between neighbouring buttons through the mouse grabber, and the rule that a press fires once and a drag away does not cancel it. I will not add or change assertions. Keeping every expected value fixed while only the names move is what shows that behaviour is preserved.

The existing tests are the check. In this file, every call to isHover and currentLook moves to IsHover and CurrentLook, and the QSignalSpy takes &SkinButton::CommandIssued. The spy matters most. If the signal were renamed in the header but a string-based connection somewhere still used the old name, the compile would pass, and the spy counting exactly one emission with the right id and sender would not catch it, since the spy takes the signal by pointer to member on this button alone. The pane and SWF host tests get the same treatment for their renamed members.